Tests that script the fake platform can expect a message only by its exact text. When the program shows a message that names something made at random, such as a generated name, a test cannot predict the full text. Scripts need to be able to match such a message by its fixed opening.

The fake platform is scripted with Passo entries, which the Aspetta* methods append through Aggiungi. Prossimo(tipo, testo) pulls the next entry and checks it against what the program actually asks for. AspettaMessaggio takes the full text, so the check is probably an exact comparison. That is fine for fixed messages but fails whenever part of the text is random. I prefer a prefix match over a wildcard syntax or a regex, because a prefix covers the case without making scripts harder to read. I want a new script method, AspettaMessaggioInizio, which records a Passo with a soloInizio flag defaulting to false, so every existing entry keeps exact matching.

Prossimo then has to honour the flag. When it is set, it should compare only the start of the actual text against the recorded one, and a text shorter than that start must count as a mismatch. The failure report should say a prefix was expected. Tests should check that a matching prefix passes, that a different opening fails, and that plain AspettaMessaggio stays exact.